Temporary files always get the fixed name start "tessary-", so callers cannot pick a name that fits their step. A temporary file that fails to be deleted also vanishes without a word, which hides stray files. Callers should choose the name's beginning as well as its ending. A failed removal should be reported on the debugging output, except when the file is already gone.

Today TempFile takes only a suffix and builds the name as gettempdir() + "tessary-XXXXXX" + suffix. It then calls mkstemps, raises texts::FileCreateError with strerror(errno) on failure, and closes the descriptor. The destructor calls std::filesystem::remove with an error_code and throws away any error. I want the constructor to take a prefix as well as a suffix, so the name becomes gettempdir() + prefix + "XXXXXX" + suffix. mkstemps still gets only the suffix length, so the X's stay in the right place. Every caller has to change too: the test's TempPictures moves to {"tessary-", "-test.bmp"}. The old ".tga" user in the properties code is going away, and the new recompress code probably needs a look for its own call.

In the destructor I use ::unlink instead of std::filesystem. That lets me check errno and treat ENOENT as no failure, because a step that replaced the file and then failed may leave nothing to delete. Any other error prints "delete file failed!" to stderr and goes on, since a destructor must not throw. With <filesystem> gone, I need <cstdio> for fputs. A test should check that the created name starts with the given prefix and ends with the given suffix. It should also check that destroying a TempFile whose file was already removed is quiet.